The table-driven validation test for frames declares a one-off named struct, Case, just to pair a label with an edit function, and then reads each field through c.what and c.edit. Sibling tests are moving to a lighter form for the same kind of table. This test should follow that form and keep exactly the same cases and checks.

Today ValidationFindsBrokenLinksAndListings defines a local struct Case holding a const char* label and a function pointer taking Frame*, Frame*, Counter* and an int undo flag. It builds an array of these from lambdas that capture nothing, then loops over it. For each case it applies the edit with undo 0, expects Frame_Validate(b) to fail, applies it again with undo 1, and expects validation to pass, streaming c.what into each message. The struct carries no behaviour, so it is only ceremony. I'll make the table a const array of std::tuple holding the label and the same function-pointer type, and read it in the loop with a structured binding, [what, edit]. That matches the pattern now used in the free-list, video and LWO tests.

Captureless lambdas still convert to the function pointer inside brace-initialised tuples, so the case entries themselves stay untouched. I should check that <tuple> is included here or reaches this file transitively, since some sibling files add the include explicitly. No new test is needed, because the existing expectations already pin down both the broken and the mended state for every case.